A package change in the registry can't be made part of a bigger unit of work. Registering or deleting an installed package always commits on its own. So a crash or failure midway through an install, removal or upgrade can leave the registry and the files on disk disagreeing, with no record of what was under way.

I want four things from the registry. Package changes should be able to share one transaction with related writes. There should be a durable journal of the file steps about to run. It should answer which installed packages own a given file. Offered packages from a very long repository list should be writable without holding the whole list at once.

Today `registerInstalledPackage` and `deletePackage` each open their own transaction with `beginTransaction`, do their rows and call `commit` themselves. That is fine when the package row is the only thing changing. It is not fine when an install step also needs to record or clear its own bookkeeping: the package row and that bookkeeping land in separate commits, and a stop between them leaves one without the other. `registerRepositoryPackages` already has a pair of overloads, one of which takes a `const dovrel4::util::TransactionGuard&` from the caller. I'll follow that pattern rather than invent a new way of passing a transaction.

For both methods, the body moves into an overload that takes the guard. That overload returns `beginTransactionError` when the guard is not active, and it no longer commits. The old signatures become thin wrappers: begin a transaction, call the inner overload, then commit. A failed commit still gives an `sqlError`, with the package name for registration and the id for deletion. The header comments should say that the new overloads run inside the caller's open transaction.

The journal is the new piece. Each entry describes a file step and must be on disk before that step starts. So the standalone `addJournalEntry` commits on its own, and there is a second overload that joins the caller's transaction. The table is created lazily on the first entry. Registries that predate it simply report no entries from `journalEntries`, rather than an error, and entries come back in the order they were written. `deleteJournalEntries` takes a list of ids in both forms, so completed steps can be cleared in the same transaction that registers or deletes the package. Edge cases to handle: an empty id list should be harmless, and creating the table inside a caller's transaction must roll back with it.

Two smaller additions come with this. `findFileOwnerIds` takes a root's `types::DirectoryKey` and a subpath and returns every installed package that lists that file, probably for checks before overwriting or removing a file. `packageWriter` hands back a writer bound to the caller's transaction so offered packages can be written one at a time. The update operation now registers merged packages against their source lists, which probably goes through this writer, but that still needs a look.

Tests should cover the following:
- Rolling back a caller's transaction after `registerInstalledPackage` or `deletePackage` leaves the registry unchanged, while the wrappers still commit.
- An inactive guard yields the begin-transaction error.
- `journalEntries` on a fresh registry is empty, not an error.
- Entries come back in write order, and their ids delete exactly those rows.
- `findFileOwnerIds` returns all owners when two packages list the same file, and none for an unknown path.